Several test fixtures each set up the model's user-defined nodal entities by hand. Each one fills SPRSIZ and SPRNOD field by field: the rows per kind, the kind count, the per-kind counts, and every name at its row and kind. This is repetitive and easy to get wrong, because the counts have to match the name lists. Fixtures should state only the real, integer and character entity names and get a consistent layout from them.

Right now each fixture's build function resets SPRSIZ and SPRNOD and then writes out the layout itself. SPRSIZ(1) is the rows per kind, SPRSIZ(2) is 3 kinds, and SPRSIZ(3), (4) and (5) are the character, integer and real counts. Names go into SPRNOD(row, kind), with kind 1 real, 2 integer and 3 character. Every copy works the counts out by hand, so a fixture that adds a name without bumping SPRSIZ(5), or without widening SPRSIZ(1), would silently drift out of sync.

I'll put a helper in the shared test header next to set_column. It takes three initializer_lists of names and derives everything else from them. The rows-per-kind value is the maximum of the three list sizes, so an uneven list like two reals against one integer still fits. The helper needs <algorithm> for std::max and the global records header for SPRSIZ and SPRNOD. It resets both records first, as the fixtures do now, so anything left over from a previous build is cleared. Each fixture then collapses to one call with exactly the names it used before. Its existing tests serve as the check: they should pass unchanged, which confirms that the layout the helper produces matches the hand-written one.